The main window runs the core's WindowShown hook on every show, including shows the window system makes, such as a restore or a desktop switch. A message from the hook can then open and take the activation from another program. The hook should run only when the program itself shows the window.

Today the Qt showEvent queues Run(WindowShown) on a zero timer, and afterwards activates the window if nothing is active. The Win32 handler posts kShownMessage whenever WM_SHOWWINDOW carries a nonzero wparam. So a show that the system makes, such as un-minimising or switching desktops, also runs the hook. The hook is meant to run RecoverBatches only once. Even so, the activation step can steal focus from another program. The fix goes at the filter in each backend: in Qt, return before the timer when event->spontaneous(); in Win32, also require lparam == 0, since the system puts the reason for its own shows in lparam.

The focus step before that early return, which is MoveFocus, still runs on every show where no enabled control has the focus. So only the hook and the activation are skipped on a system show. The header comments in both backends say the hook runs each time the window shows, and they have to change to each time the program shows it. Tests should check three things: a program show runs the hook, a restore after minimising does not, and a restore does not activate the window.